The memo editor's undo history caps only the number of changes it keeps, not their size. Replacing a huge text repeatedly, such as a table of a million coups, keeps up to a hundred whole former texts in memory. Undo should hold a bounded amount of text overall, while the most recent change stays undoable however large it is.

Right now, record drops the oldest entry from undo_ only when the stack reaches MaxUndoSteps, and redo pushes straight onto undo_ with no check at all. Every whole-text replacement keeps the entire former text, in removed or otherLines, so memory grows with the count of steps times the size of the text. I'll give each Change a weight: its removed and inserted characters, plus each other line's characters and a fixed per-line cost for the space a line takes. I'll store that weight in kept when the change goes onto a stack, and add to it when typing joins characters onto the last change. Then a single pushUndo, used by both record and redo, drops entries from the front while there is more than one entry and either the step limit or the weight limit is exceeded. Because at least one entry always stays, the newest change is never dropped.

Undo also has to set kept on the change it puts onto redo_, since apply returns a change whose contents have moved. I'm keeping the cached kept field rather than recomputing a running total across all entries on every keystroke. The test should replace the text with one larger than the limit and then a small one. One undo should bring back the large text, after which the text before it must be gone. After that, six 5-million-character texts in a row should leave exactly three undo steps, ending at the '5' text.